The plain font value struct in controlframework is named FontSpec. That name reads like a specification or pattern rather than the concrete font data that hosts and labels hand around. The accessors on the font automation object are named spec()/setSpec() in the same way. I want the type and these accessors renamed so they say what they hold, and every use updated, including the tests.

The struct holds resolved font data: name, size in points, bold, italic, strikethrough, charset, plus a defaulted operator==. It is passed, mostly by const reference, through ControlHost::ambientFont, ControlSite::setAmbientFont, Label::font/setFont, the JSON helpers fontToJson and fontFromJson, and vlHmFrame. FontObject wraps it and exposes it as spec(). I am renaming the struct to FontInfo and FontObject's accessors to info()/setInfo(), and its member m_spec to m_font. I am not introducing an alias for the old name, so every caller breaks at compile time rather than lingering. Behaviour does not change. The fields, their defaults and equality stay as they are.

Besides the headers, I need to update ControlSite, Label, vlHmFrame and the JSON serializer. I should also search for any other spec()/setSpec() callers, probably in the FontObject member table. In this test file, bagStoredFormRoundTrip and labelSizesToText only switch the declared type. Their assertions about round-tripping a Tahoma 9.75 bold font and a bold label growing wider should pass exactly as before.